The host function table is described twice: the plugin's header spells out every entry number, routine type and per-table entry count by hand, and the test host repeats the table names and numbers in its own routines. Nothing ties a number to its signature, so a call can pair one entry's number with another entry's type, or a host routine can drift from what the plugin expects, and it still compiles. I want one authoritative list that both sides follow, so that such a mismatch, or two entries sharing a number, stops the build instead of showing up as a wrong call at run time.

Today the qvhft namespace holds a hand-written constant for each entry number (kGetHFT, kMenuNew and so on), a separate hand-written routine type for each, and hand-set counts kCoreEntries, kAcroSupportEntries and kAcroViewEntries. Callers go through entry<Proc>(table, index), passing type and number independently. Nothing connects them: the plugin could write entry<GetHFTProc>(gCoreHFT, kAtomFromString) and it would compile. The two menu-item callback setters even share one type, MenuItemSetProcProc, so the type alone says nothing about which entry is meant. On the host side, each routine repeats the table name as a string and the number, and asEntry deduces whatever type it is handed, so a host routine with a slightly wrong signature slips in as well.

The root cause is that the facts about an entry live in several places. I want a single list of entries, each carrying its table, name, number, return type and parameters, expanded by a macro wherever a view of it is needed. A list expanded by macros is what lets the host and the plugin both derive from the same source without a generator step. From it the header produces, per entry, the number kName, the routine type NameProc and a descriptor struct Name holding the table name, the index and Proc. A new overload entry<Entry>(table) reads both index and type from the descriptor, so they cannot be mixed. I keep the old entry<Proc>(table, index) so any remaining caller still builds, though I could instead just add static_asserts comparing hand-written constants against each other; that still leaves two sources and catches nothing about signatures.

The counts become entryCount("Core") and so on, computed as the highest number for that table plus one, or 0 if the list has no entry for it. A constexpr pass also checks that no two entries of one table share a number, and a static_assert turns a duplicate into a build error. Since the counts are now derived, they stay 11, 103 and 101 only if the list carries the same numbers the constants had, which I need to check as I write the list.

Each of the two setters now gets its own descriptor and type, MenuItemSetExecuteProc and MenuItemSetComputeEnabledProc; their signatures stay the same as the shared type had. kAppendPosition is not an entry and stays a plain constant.

Callers have to follow. In the lifecycle code, view<Proc>(index) becomes view<Entry>(), with a static_assert that the entry's table is "AcroView" so a Core entry cannot be read from gAcroViewHFT. The plugin's atom, table-lookup, version and callback helpers switch to descriptors. The host's routines probably move into their own namespace named after the entries, each calling enter<Entry>() instead of repeating table and number, and asEntry takes its Proc explicitly through std::type_identity_t so the routine must convert to exactly that type. PopExceptionFrame keeps popping the frame before entering. Whether the host builds its tables by expanding the same list still needs a look.

A test should pin down that the derived counts equal the previous values, that every host table slot the list names resolves to the routine of that name, that calling through entry<Descriptor> reaches the intended host routine and is recorded under the right table and index, and ideally that a duplicated number fails to compile.